Text layout treats every byte as a character. Accented or other non-ASCII letters typed in UTF-8 therefore get the wrong glyphs and kerning, and lines can break in the middle of a letter. Layout should work on whole code points. The editor's text field also needs per-character widths for one line so it can place its caret.

Today the LineBreaker appends with text_[i_] one byte at a time. It kerns with line.back(), drops an overflowing character with pop_back, and steps forward with ++i_. A two-byte letter such as é becomes two bogus glyphs and can be split across lines. Now that typed text arrives as UTF-8 from the layout, this breaks real input. I'll decode each code point with Utf8::Decode and append its byte span. Kerning will use a new previous_ code point, which is reset when a line starts, because the last byte of the line no longer identifies the character before. Overflow needs the line's byte length before the append, so it can trim back with resize and skip ahead to next.

The editor field probably needs each character's width on one line to map the caret, so I'm declaring Widths(font, line, fontSize) next to BreakLines. I'm also updating the BreakLines comment to say that one character is one code point. A test should pin down three things. Kerning is looked up by code point: for "A" followed by Ő the width is 1.75. Two é and one Ő make three quads. A word too wide for its box breaks between letters, never inside one.